Computing the statistics page while the full rebuild is running closes the archive views and reads the archives that the rebuild is using. While the rebuild runs, a statistics request should do nothing at all, so the rebuild is not disturbed and the page shows no error.

Today `TStatistiques::Calculer` calls `AvantCalcul` first. In `Brancher` that hook empties the received-mail page, closes its archive and saves the proxy's archive. Then the indexes are read. Nothing checks whether the full rebuild is in progress, so a user picking a period or a date can pull the archive out from under it.

I'll give `TStatistiques` a predicate, `Occupe`, and test it at the very start of `Calculer`, before `AvantCalcul`, returning a new result `rsOccupe`. In `Brancher` it asks the controller's `Branchements.CalculEnCours`, which may be unset. Keeping the check in the statistics class rather than in the page also covers the queued calendar recompute. The page's `resultat` must ignore `rsOccupe` silently, since it is not an error. The engine test should set the rebuild flag and check three things: `rsOccupe` comes back, no emptying happens, and `MonDossierBis1` still holds its account. It should then clear the flag and see a normal computation.